When the browser hands a download to the app and the server answers "taken", the message lives only in memory until the user answers its new-job dialog. If the app is killed or crashes before then, that hand-off is lost silently. Taken messages should survive until answered with OK or Cancel, and leftovers from a killed run should be shown first on the next start.

Today main listens on the socket and passes each received message to the receiver. The receiver's Enqueue keeps it in an in-memory queue and feeds one message at a time into the mailbox and dialog. Nothing is written down, so anything taken but not yet answered dies with the process. I want the server to keep a queue file under DataDir. That means InitGlobals has to run before the server opens it, and if the queue can't be fully opened I only warn, the same way a failed Listen is handled. Messages left from an earlier run go ahead of anything this run takes. Each message carries an id through SetReceiver and Enqueue. When the dialog is answered, the receiver emits Answered and I connect that to HandoffServer::Forget, which removes the entry from disk.

Deleting the entry when "taken" is sent, or when the dialog opens, would still lose it in a crash. It has to wait for finished, or for the dialog being destroyed if it has no finished signal. If no dialog opens, the message counts as answered right away. Empty messages should be dropped so they never open a dialog. The tests should check that all three messages stay on disk while the dialogs are pending, that the count drops after OK, that the file is empty after the last Cancel, and that an empty Enqueue opens nothing.